The check for "DBADM, or ALTERIN on the object's schema, held in any of the session's ways" is written out by hand in the routine, index and sequence alter paths. Role-admin and WLM checks also carry their own helpers. Consolidate these so the authorization rule is defined once and behaves identically everywhere.

Right now radmRequireAuthority first calls grants::holdsDatabaseAuthority with DBADMAUTH. It then calls grants::heldBySession against SYSCAT.SCHEMAAUTH with the condition SCHEMANAME = ?1 AND ALTERINAUTH IN ('Y', 'G'). indexAlterAllowed and seqAlterAllowed repeat that same pair, each with its own copy of the condition string. If one copy drifts, for example by dropping 'G', alter authority becomes inconsistent between object kinds. I want a single grants-level helper taking the session and schema that returns DBADM-or-ALTERIN. The routine, index and sequence sites should all call it. Each site keeps its own extras: ownership or DB2INST1, object-level CONTROL or ALTER, and the specific-name ownership loop in the routine case.

While I'm here, requireRoleAuthority open-codes a loop over sessionIds against SYSCAT.ROLEAUTH. heldBySession with ROLENAME = ?1 AND ADMIN = 'Y' probably expresses the same thing, assuming it matches grantee name and type per session id. I need to confirm that before switching, and then drop the unused algorithm include. The WLM wrapper wlmHoldsAuthority only forwards to holdsDatabaseAuthority, so it can go. Tests should pin three things. ALTERIN granted WITH GRANT OPTION ('G') through a group or role still allows the routine, index and sequence alter. A user with neither DBADM nor ALTERIN still gets the existing error. WITH ADMIN role grants via a group are still honoured.